When a setup table is programmed into the logger, its pre-checks read the logger's clock straight from the session's logger object on the user-interface thread. That read should happen on the session's own thread, with the interface waiting for the result and still handling its events.

Right now SessionProgrammingDialogue::ReadLoggerClock takes the logger from the session with GetLogger and calls ReadClock on the user-interface thread. It then turns the six clock fields into a local time, treating two-digit years below 70 as 2000s and those from 70 to 99 as 1900s. The comment there justifies this by saying no command uses the logger meanwhile. That still leaves the link being driven from two threads. I want the session thread to own the read. In CSessionEL::OnCommand I'll handle a new WM_SESSION_READ_CLOCK message whose payload is a shared_ptr to a reading object. I'll skip the message if the payload is missing or the pointer is null.

The handler does the same conversion as before. It stores the time only when ReadClock succeeds and FromLocalTime gives a value, and it always sets done so the waiting side never hangs. The pointer is shared so the reading stays alive if the UI side gives up after its 30-second wait. The dialogue takes an injectable wait so tests can drive it. The test should post the message to the active session and check two things: the time read is within two seconds of the simulator's clock, and a malformed clock reply gives no value.